The clone-file reader and writer report their outcome as a plain int. The codes are 0 for success and 1 to 10 for the various failures. Callers and tests compare against bare numbers such as 2, 6 or 8, or against loose constants in an unnamed enum. Nothing stops an unrelated integer from reaching the error-message routine or being compared by mistake. The wanted outcome is a distinct, named result type for Read, Write, CheckCoverage and the error display. The numeric values should stay as they are, because the messages follow them. Tests and callers should then state which outcome they expect by name.

Today Write, Read and CheckCoverage all return int. The header declares the meanings as an unnamed enum of kVqd constants: kVqdOk, kVqdErrFileOpen, kVqdErrFormat, kVqdErrData and so on, numbered 0 to 10. The private helpers ReadLines and ParseDataLine also pass ints up. ShowVqdFileError takes an int and shows a box for codes 1 to 10, and nothing for 0 or unknown codes. Because the constants are plain ints, any integer converts silently. The test file compares with literals like 3, 6, 7 and 8, which say nothing about intent. ReadCloneFile in the main window code mixes the constants with int locals.

I want a scoped enum, VqdResult, with an int underlying type and the same numbers. The numbers matter because the messages of ShowVqdFileError follow them. I'll note in the header comment that they are fixed. A scoped enum, rather than just renaming the unscoped constants, stops implicit conversion to and from int. Comparisons then have to be written against named values. The clone driver seems to be getting the same treatment, with a CloneResult type replacing cdrv::kOk and similar names. Matching that style keeps the two result families alike.

The values keep their meanings: FileOpen and FileAccess for open or create and write failures, Model, Extra, MapRev, Format, Coverage, Data and EtcData for read failures. Newer stays only for its message, since nothing sets it. I'll widen the comment on Format to cover malformed header values, because overflowing or non-numeric map revisions and Etc Data already give that code.

Everything that touches the result has to follow. That means the three public signatures, the private helpers, ShowVqdFileError's parameter, ReadCloneFile, and the two places in indMain that call ShowVqdFileError(kVqdErrData) directly. The benchmark compares Read and Write results against 0 and must compare against VqdResult::Ok. Any other call site still using the kVqd names needs a look, because with the constants gone they stop compiling. That is the point.

The edge case is ShowVqdFileError's handling of out-of-range values. A scoped enum can still hold 11 or -1 via static_cast. The function must keep showing nothing for those and for Ok, rather than assuming the value is always valid. Its body probably switches or indexes on the underlying int. I'll keep a bounds check on that conversion, not trust the type alone.

The tests should pin every existing expectation by name, without changing any behaviour. The bad-file table maps each malformed input to its VqdResult, with the BadFile struct holding a VqdResult. The missing-check cases give Extra, MapRev and EtcData. The coverage test expects Ok, Coverage and Data. A failed save gives FileOpen or FileAccess and leaves the old file. The message test casts 0, 11 and -1 to VqdResult and expects no boxes. It then casts 1 to 10 and expects one box each with MessageFor(code), which confirms the numbering really is preserved. In the failed-save test I'll give the result variable an initial value of Ok, since a default-constructed scoped enum local would otherwise be uninitialized before the block assigns it.